Upgrades bought in the shop have no effect when a level is played, and gems earned or spent during a level never reach the player's profile. Bought upgrades should apply in every level, and the profile's gem balance should follow the level's count so the shop can sell from it.

Right now TDMap::playLevel resets the context menu, closes the HUD and starts the level, but nothing points the level's `upgrades` at what the shop sold. TDMap::gemsChanged discards its count outright. So the shop and the level stay disconnected in both directions. I want one owner of the permanent upgrades on the map, a `shopUpgrades` member built by ShopUpgrades::forMap. It returns a pointer, and I only point `upgrades` at its `set` when that pointer is non-null. Otherwise `upgrades` stays whatever it was. The assignment has to happen before startLevel so the level starts with the bought upgrades.

For gems, I write each change straight into the profile with setGems, guarded on `profile` being set. Keeping a separate in-level tally that gets copied back at level end would be the other choice, but then the shop's balance would be wrong during a level. I still need to check that the level really starts counting from the profile's balance, as the comment in playLevel says, and not from zero, or setGems would overwrite the saved balance. A test should buy an upgrade, play a level and see it applied. It should also change gems in a level and see the profile's balance match.